The clock window is hard to use from the keyboard. With a button focused (OK, Edit Commands, About or Close), pressing Return or Enter should press that button the way Space already does. With the cursor in the alarm time or date field, Up and Down should step the alarm just as the small arrow buttons do. A user who cannot or does not use a pointer should be able to do everything on the clock that a mouse user can. The behaviour should match what the command editor and the list already offer from the keyboard, including rolling across midnight.

Today arrowsShouldStepTheAlarm only clicks the arrow controls (arrowRight2, arrowLeft2, arrowRight1, arrowLeft1) and checks the results. A minute up from 23:59:30 gives 00:00:30 with the date unchanged. A minute down from 00:00:15 gives 23:59:15 and moves the date back a day. The day arrows move the date by one in each direction. Nothing tests the keyboard on the clock. From the complaint, Up and Down in beepTime or beepDate probably do nothing useful, because a plain line edit ignores them. Return or Enter on a focused push button probably does nothing either, since outside a dialog a QPushButton reacts to Space and not to Return. The clock window is probably a plain widget, so it has no dialog default-button handling.

To fix it, I want Up and Down in the time and date fields to go through the same code the arrows use, not through a second stepping path. That keeps the midnight rollover, the date moving with it, and "no beep, no editor" identical for both routes. Setting a default or autoDefault button is the obvious Qt option, but it does not fit. A default button would take Return from anywhere in the window, not from the focused button, and autoDefault only works inside a QDialog. The clock's buttons need Return and Enter to act as a click on whichever one has focus. How that is done in clockFrm, whether by an event filter or per-button handling, still needs a look at how the editor and list do it. Using the same approach there keeps the three windows consistent.

For the stepping test, I extend the existing data table instead of writing a parallel test. I add a key column where 0 means "click the arrow" and otherwise the control named in the arrow column gets that key. The four new rows press Up and Down in beepTime and beepDate. They reuse the same start times and expected results as the arrow rows, so equal outcomes are pinned directly. The existing checks still hold for these rows: zero beeps and no editor window opened.

The new test, enterShouldPressTheFocusedButton, covers Return and Enter on OK, runBtn, aboutBtn and exitBtn. It adds one row for Space on OK to show the old path still works. Before pressing, the alarm is made to ring by advancing the fake time by 60 and calling Timer1_Timer. One beep is confirmed, because OK is what a user reaches for at that moment. The key goes to QApplication::focusWidget() after the button is given tab focus. That means the window must really be active first, so the test waits with qWaitForWindowActive.

The outcomes are exclusive. Only OK flips beepBx. Only runBtn opens the editor. Only aboutBtn opens About. Only OK leaves the clock visible. Close probably deletes the window, so I hold it in a QPointer and guard each read of the window or its checkbox with it. That avoids touching freed memory after Close.

Edge cases worth pinning are Return and Enter being distinct keys, since the keypad Enter is easy to miss, and the midnight wrap on the time field through the keyboard. I also need to check that handling Up and Down in the fields does not stop them editing normally. The QApplication and QPointer includes are needed for the focus lookup and the guarded pointer.